Callers that narrow a surface's clip rectangle, such as g_screen's, for one piece of drawing have to restore the old rectangle by hand, and an early return leaves it narrowed. Narrowing should undo itself on every way out, and a test should prove the previous rectangle comes back.

Today the clip rectangle is saved and restored by the caller. Each caller reads it with GetClipRect, calls SetClipRect, and must remember to set the old values back before every return. If one path forgets, the narrowed clip stays in place, and every later blit on g_screen is cut to the wrong area. I want a small RAII class next to Surface. Its constructor records the current clip and sets the narrow one, and its destructor puts the recorded clip back. It holds a reference to the surface and is non-copyable, so it cannot restore the same surface twice. A helper function that returns the old rectangle would still depend on the caller remembering to restore it, so it does not solve the problem.

The test lives with the other SurfaceClip tests. It creates a 10×10 surface and sets a clip of 1,2,9,8 that is not the full surface. Inside an inner scope it narrows the clip to 3,3,5,5 and checks it with ExpectClip. After the scope closes, it checks that the clip is exactly 1,2,9,8 again. Starting from a non-default clip proves the class restores the previous rectangle, not just the full-surface default. Converting existing callers to the class is a separate pass.